When the table view draws the board, a damaged picture file (a card face, background, avatar, etc.) is just drawn however Qt manages, with nobody told. The table view should report a damaged picture it finds while painting, as other parts of the game do, so the game's own copy can be put back.

TableView today holds the form, the canvas boxes, the card pictures and the looks. PaintAll builds a TableScene from those plus the background, stretch flag, avatar and drawTexts_, and passes it to PaintTable. Nothing on that path can report a damaged picture. Other windows (FrmMultiNET, FrmChat, FlashShow, the splash, the background loader) are getting a MediaCheck handed in. I'll do the same here: take a const MediaCheck& in the constructor, keep it as media_, and pass it into TableScene so the painting code can report damage.

A forward declaration of MediaCheck is enough in this header, because it only stores a reference. The source file still needs to see the full type, or get it through whatever TableScene's header includes. That probably means the TableScene struct gains a media member, and PaintTable's helpers have to use it when they read pictures. Every place that builds a TableView must now pass a MediaCheck; those call sites still need a look. A test should check that painting with a damaged picture file tells the MediaCheck passed to the constructor about that file.